When a process writing the device store is killed between writing its temporary file and moving it into place, the temporary file stays in the store folder, or in its pictures folder, forever. These leftovers pile up. Opening the store should clear out the leftovers of writers that are no longer running. It must never touch a temporary file that a live writer may still move into place.

Today VelDevStore::OpenAt takes the shared lock. It looks up a weak pointer keyed by the upper-cased full path, and it creates and records a new store if none is alive. Nothing ever looks at the temporary files that WriteFileAtomically leaves beside their targets. Those files are named with the target, the ".tmp" mark, the process id and the thread id, so the writer's process can be read back from the name. I want OpenAt to remember, per key, whether this module has already looked for leftovers. The first time a store is created for that folder, and only if the folder isn't missing, it should call the cleanup on the folder and on its "pictures" subfolder. The call passes the store's mutex so the cleanup coordinates with writers. That mutex may be waited for, so the cleanup must run after the shared lock is released, or a waiting watcher thread could deadlock the whole map. I restructure OpenAt so the guard sits in its own scope and returns early when a store is already alive.

Remembering the key in a set, rather than cleaning on every new store, keeps a store that is reopened after being dropped from rescanning. The test should cover several kinds of writer process. An exited process still held by a handle, and an exited one whose id is forgotten, should both have their files removed. Our own process and a suspended running one should both keep theirs. Names that only nearly match, such as no thread part, an extra suffix or a non-numeric suffix, must survive. Real data must still read correctly afterwards.